Several commands each read a corpus with the same steps. They build read options that require syllables, then parse the input under its display name. This repeated setup drifts easily, and a command could forget the syllable requirement. Every command should read corpora in one consistent way, with identical validation.

Right now the segment command in this file builds a ReadOptions, sets requireSyllables to true, and calls parseCorpus(readInput(path), format, inputName(path), reading). It does this once for the corpus, and again for the gold file in the oracle case when a separate gold path is given. The same three-line block appears in the other segment commands and in a readGold helper, and prepare passes its own `reading` to parseCorpus. Any change to reading policy has to be made everywhere. I'd rather have one shared readCorpus(path, format) that applies requireSyllables and takes the name from inputName itself. The gold read goes through it with Format::kGold.

Local `name` and `goldName` are still used for other things, so those stay. In prepare, the local `reading` may become unused once its read switches over, so that needs a look. A test should confirm that each command still rejects a corpus without syllables, and that error messages still carry the input's name.